The main window can only show the tavlin.xml in the current directory. Users want to open another register file by naming it on the command line, choosing it with Open... (also Ctrl+O), or dropping it on the window. The GUI tests need to exercise these paths without a real file dialog.

Today the test harness header declares RunMainDialog(xml, body). It writes tavlin.xml into a fresh directory, runs CRegisterDlg there and records message boxes, the About box and the main phase as events. The dialog can now start on a named file, held in m_strFileToOpen, and it can raise a file dialog. So the harness needs a third parameter, the file argument. It defaults to empty, which keeps every existing caller and its events unchanged. The harness also has to stop a real chooser from blocking a run.

In the implementation I install a CFileDialog chooser that records "file dialog" and returns an empty string, which means Cancel. I restore the previous chooser after DoModal, as is already done for the message box presenter. Tests that want a real choice call CFileDialog::SetChooser inside `body`, and the header comment should say so. The tests should pin down the caption, the sets shown in the tree and the event order for four cases: a good file, a truncated file, a missing file, and no argument.